A label with more than 100 texts, fields and barcodes cannot be saved once any field or barcode comes past number 99. This happens even when the printer language never prints that element through a numbered variable: a barcode of fixed data, the printer's own date, and every ESC/POS or TSPL element. The refusal is also vague. It names neither the element nor the printer model, and it does not say what to do. Such labels should save wherever no variable past V99 is needed. Where one is needed, the message should name the element and the model and suggest a fix.

Today the sink hands out one running number for texts, fields and barcodes. Texts take it through TakeTextObjectNo, which keeps only the low byte. Fields and barcodes take it through TakeVariableObjectNo, which throws once m_textObjectNo is past kHighestVariableObjectNo. The throw happens while the number is taken, before anything knows whether the element will actually write "V" plus two digits. The check does not look at the printer language or at the element's content, so it refuses for ESC/POS and TSPL too. Its text says only that "field and barcode number N would need a printer variable past V99".

The cause is that taking a number and naming a variable are fused into one call. I want to split them. Every element takes its number through TakeTextObjectNo, and the sink remembers that number in full in m_lastTextObjectNo. A separate VariableDigits(elementName) returns the zero-padded two digits and throws only when that full number is past 99. Only the writers that really emit a "V"/"SV" variable call it. DefineNumberedVariable gets the same treatment: it takes just the element name, checks through VariableDigits, and returns the digits.

The simpler fix would be to keep TakeVariableObjectNo and give it a language flag. That still gets it wrong inside a language, because an EPL barcode of fixed data or a printer-date field names no variable. Only the writer knows whether it emits one, so the check belongs where the name is formed. The element writers that call TakeVariableObjectNo today probably all need a look, so each asks for digits only on the path that uses them.

The counting has edge cases. The check must use the full number, not the stored low byte: element 256 stores 0 and element 257 stores 1, and neither may slip through as V00 or V01. The message is built with one multi-argument arg call, so a '%' inside an element's text is not read as a placeholder. It gives the element, the model's caption, the number, V99 and the advice to keep the element among the first 100, or to choose a model of another language. A refused save must still write nothing.

The CommandSink unit tests move to the new calls. After 100 TakeTextObjectNo calls, VariableDigits gives "99". Taking number 100 makes both VariableDigits and DefineNumberedVariable throw. Wrapping past 255 back to 0 and 1 still throws.

The save test should go across all ten printer models and a few labels. One has 100 texts then a CODE 39 barcode of fixed data. One has 100 texts then a printer-date field. One has 30 texts then 110 price fields, so the field numbered 100 is refused. One has 256 texts then a price field whose low byte is 0. Where a language refuses, the test expects the exact message and an empty directory. Where it saves, the test expects the element's bytes the right number of times in the form (EPL) or the execute file. It also expects no "V100" or "V00," in the form, the .img file and the .txt containing the end-form marker, the last element's ObjectNo as the low byte, and the label file matching WriteLabelFile.